The application object currently sets up process-wide things itself: the exception handler, the theme, the toolkit's hint maker, and the package text tables. These belong before the application object runs, not inside it. Narrow cSoftMgrApp to applying the stored language, choosing the mode and running it.

Today cSoftMgrApp::onInit installs several process-wide hooks after the base onInit returns. It calls cException::init, sets gCI_Flat_Theme, and, when the mode is not eModeVersion, calls cSOPKGLang::init before applyStoredLanguage. It also overrides appHintMaker, which runApp uses to install cHintMaster's maker once the window maker exists. run() calls useInstallerWizard, a hidden global switch, before install. The hints, theme and exception setup have nothing to do with choosing a mode, so they should be set before the application object runs. I'm moving them there, probably into a processhooks.h that the header comment can point to.

That means dropping the virtual appHintMaker from cCIApplication entirely: its default implementation, the call in runApp, and the include of hintholder.h. Leaving a hook that no one overrides would just mislead readers. For install, I'll pass the wizard explicitly as a callback that calls cInstWizard::runWizard, rather than relying on global state. The base app test loses its hint-maker check and its TearDown. Somewhere, a test should confirm that the hooks are installed before runApp is called. Where cSOPKGLang::init now runs still needs a look, because applyStoredLanguage may depend on those tables being there.